When an entry table grows past its first block, every later block's memory is taken eagerly in full. The last block is usually only partly filled, so that memory is committed for nothing. The table should take memory only as entries are actually written.

Right now `EntryStore::Add` allocates each block with `::operator new`. Once there is more than one block, it calls `PrepareForWriting` on the whole new block. The comment justifies this by saying such a table fills its blocks in order, to the end. That holds for every block but the last, which is exactly the one being prepared. Since `size_` stops wherever the caller stops adding, a table that ends just past a block boundary pays for a whole block of pages it never writes. I will drop the call and the `LargeMemory.h` include, and let pages come in as `(*this)[size_++]` touches them.

Prefaulting stays with `KeyIndex::WillPut`, where random key placement makes it pay off. `WillPut` loses its `const`, probably because `slots_.PrepareForWriting()` now changes the buffer's state, so its callers need a look. A test should add one entry past a block boundary and check that the entries read back correctly.